A rename run cannot be undone today, and if the program or machine stops partway there is no record of what it was doing. A run also trusts that the folder path still leads to the folder that was listed. If that path now points somewhere else, the run should rename nothing and say why. When a round of names can be neither finished nor taken back, the report should say which name each file has now. Large rounds should report progress and honour a stop request smoothly. All of this should let users safely take back a run.

Right now the engine's public entry is `renameRows`, which takes the input, a rename method and an optional progress callback and returns a plain vector of `RowOutcome`. Nothing is written down before the first rename. The run does not check that `input.directory` still names the folder the user listed. A round of names going in a cycle reports progress once, when all its files are done. The documented outcomes assume every round either turns whole or is taken back whole, so a row has no way to say that its file is stuck under some third name.

For Undo and crash recovery, the run's plan has to be made durable before anything moves and marked complete afterwards. So the run needs a journal object to write to, and it must be able to refuse before the first rename if that write fails. The second refusal is a folder that is no longer the listed one. The session will record a `DirectoryIdentity` when it reads, so the input gets an optional `listedFolder`. Leaving it empty keeps today's behaviour for callers that have no identity. A refusal is not a row outcome, so I want a result type that carries the refusal kind, an errno and the rows. When refused, the rows stay Pending except Blank and refused names. A `renamedCount` helper goes alongside, since callers keep counting that.

I could keep adding defaulted parameters to `renameRows` for the journal, the directory calls and progress. But that list is already awkward, and the journal is optional in a different way than the method. A small `RunSettings` struct with a default method, an optional progress, a nullable `RunJournal *` and nullable `DirectoryCalls *` reads better. `runRename` takes it. I keep `renameRows` as the journal-less form so benchmarks and engine-only tests don't change. The session's `run` and `runNamedRowsOnly` switch to returning the result and build a `RunJournal` from the journal directory they are now given. The window then has to show the two refusals; that still needs a look.

Undo reads the journal later and must not undo something the user did since. It needs two extra outcomes. `RenamedSince` covers a file that was given another name since the run, with `newName` holding that name. `ReplacedSince` covers a file deleted or moved away whose name another file now has. To judge that, the run should record inode numbers. When the caller has just listed the folder, it can pass the per-row `ListedFile` entries (inode, directory flag; inode 0 means not found) so the run doesn't read the folder again. The comment has to warn that stale entries make Undo leave alone files it would otherwise take back. A file that became a directory since listing fails with EISDIR. A row whose file already has its new name counts as renamed. The comment also states that every row's outcome describes the disk, with `nameNow` set when a round could be neither turned nor restored.

For progress, a single report per round is fine for small cycles but leaves a window frozen on a huge one. I report every `RoundProgressStep` (256) files inside a large round. A stop asked for mid-round only takes effect once the round has turned, because half a cycle is not a valid state. Progress keeps being reported until then, so the UI can say it is finishing the round.

Tests should pin down several cases. A replaced folder yields `FolderChanged` with error 0 and no renames. A journal that cannot be written yields `JournalNotWritten` with the errno and no renames. A large cycle reports at the 256 step and finishes its round after a stop. A file turned directory fails with EISDIR. An already-renamed row counts as renamed. A forced partial rollback sets `nameNow`. Undo reports the two new outcomes when a file was renamed or replaced since the run.